Today the game only checks for the scenes plugin and its resource manager at startup. If the file formats or input plugin is missing, it carries on and cannot be played: no data is read and no keys work. Each missing plugin should be reported as fatal, saying why the game needs it, and the run should end failed. Separately, some on-screen text needs to stay readable over any background.

Right now the constructor fetches the input and scenes plugins through GetPlugin. Only a missing factory or resource manager gets a LOG_FATAL, a Quit and cannotRun. A missing file formats plugin means data.zip can't be read. A missing input plugin leaves a game that can be neither played nor quit. Both go unreported. I'm declaring one member, CannotRunWithout(why), to replace the inline block. It logs "Game: " plus the reason, calls Quit only the first time (guarded on !cannotRun), and sets cannotRun. That way several missing plugins each get their own fatal entry and the engine is asked to quit once. I'll also add a small HasPlugin helper that releases the reference it probes, so the file formats check leaks nothing.

I'm also declaring DrawHaloText next to DrawText. It draws the text at the eight offsets of kHaloWidth in HaloColour, then draws it once more on top. A test should remove each plugin in turn and expect exactly that message, a single Quit and cannotRun set.